The test sources no longer follow the project's formatting rules. Includes in this data-folder test are out of alphabetical order, and a comparison line runs past the column limit. The test should match the formatter so style checks stay quiet and later diffs stay clean.

This test checks that the data folder is private and never owned by another user. Its local includes come in the order Locations.h, TestSupport.h, ResultChecks.h, which is not sorted. In the branch where listing fails, the check builds the expected stderr from "Error: ", result.message() and a trailing newline. That QCOMPARE sits on one line that is longer than the column limit the formatter enforces. Other sources in the project have the same problems, such as the AtomicFile test's include order and some long concatenations. Probably the formatter configuration or a formatter run now rejects them.

I only want formatting changes here. I will move ResultChecks.h ahead of TestSupport.h and wrap the QCOMPARE so its second argument goes on a continuation line. The expected text and the exit-code checks stay the same, so the test's behaviour does not change. Running the formatter and then the existing test should confirm there are no differences and nothing new fails.